Test code that inspects the screen can count pixels of a given colour in a region, but it cannot confirm that a particular string is drawn centred at a given point in a given font. Tests need that check so they catch wrong, shifted or extra text.

Today the only screen-inspection helper here is Pantalla::cuenta_color, which counts pixels of one colour inside a rectangle. That is enough to tell that something was drawn, but not what was drawn. A wrong word of similar length, or a string with a stray character appended, would give nearly the same count. Instead I want to render the expected text myself and compare it with the screen exactly. I create a bitmap of the text's width plus a margin of 4 pixels on each side, by alto(f) pixels tall. I fill it with the screen pixel at the left edge of the margin, draw the string centred in black with texto_centrado, and compare it pixel by pixel with screen. The margin is what catches extra characters at either end.

This assumes a uniform background colour and black text, so it will report a mismatch on gradients or other text colours. Integer division of w/2 has to match what texto_centrado does on screen, and reusing texto_centrado keeps the rounding the same. The bitmap must be destroyed on every path. The compare loop only stops early, so that holds. The declaration probably also needs adding to the class header. A test should confirm that the check passes for correctly drawn text and fails when the text differs or has an extra character.